The screenshot run that saves pictures of the program's windows covers the mailbox, the letter viewer, the raw view and the rest, but not the windows the program now opens for a picture or a sound received in a letter. Those windows therefore never appear in the saved set, so nobody can review how they look or notice when they break. The run should also open a received picture and a received sound from the sample mailbox, save an image of each window, and count the whole run as failed if either window does not open.

Right now `main` builds a sample In mailbox of GB letters, opens the list, the viewer and the raw view, and saves each one as a PNG in the output directory. It joins every result into `ok` with `save(...) && ok`, so one failed capture fails the whole run without stopping the others. The app now opens picture and sound parts in its own object windows. They are reached through `CVelmarApp::items_of` and `servers()` and are tracked by `object_servers`. None of that is exercised here, so I need two more captures placed after the raw view and before the viewer is activated for the print preview.

The sample letters hold no real picture or sound bytes, so I build both parts in code and ship no asset files. For the picture I paint a 420 by 260 image with QPainter: a gradient sky, a green hill, a sun and a caption. I turn it into a bitmap file with `bitmap_file_of` and store it in a `CBody` of type 5, subtype "BITMAP", with a `CHuge` as its contents. For the sound I start from `empty_wave_file` and append 33075 unsigned 8-bit samples, which at 22050 a second is a second and a half. Each sample is 128 plus 100 times the sine of a tone that falls from 660 Hz. Then I patch the two length fields with `put_le32`: offset 4 gets the size minus 8, and offset 40 gets the size minus 44. If those sizes are stale, a wave player would probably reject the file or cut it short. That part is type 4, subtype "WAV". The caption includes Chinese, so how it renders depends on the fonts the run loads; it only needs to look plausible.

To open the parts I call `open_part_object` with the mailbox's item container directly. I do not go through the viewer's double-click path, because that path first puts up the "save data to file?" question, which would need scripted answers and a modal dialog that is awkward in a capture run. After opening, I look up the window through `app.servers().window_of` on the last entry of `mailbox->data().items`. I am assuming the open appends the new item there, and that assumption still needs a check in `open_part_object`. If no window comes back, for example because the object program cannot start (which the program reports with its "cannot start OLE" message), I set `ok` to false and go on to the next part rather than dereference null.

Each window is moved to a fixed spot so the capture is repeatable. It is saved under its own name and then closed, so it is gone before the next capture and before the print preview step. The app keeps `servers_` ahead of the documents so documents can close their items' windows as they go. That ordering should keep shutdown clean even though the new items remain in the mailbox's item list.

The run itself is the check. It should produce both new images and report failure if either window is missing or cannot be saved. Separately, the double-click tests now cover picture and sound parts against the object windows. Those tests should pin down that a received bitmap and a wave part each open a window through the servers, and that when no object program is available the user gets the OLE message instead.